Acknowledging a work-queue message reports success once the ack is only queued locally. If the server is gone, a worker is told its block is done, and the block can later go to another worker and be processed twice. A lost acknowledgement should come back as a failure.

Right now sx_msg_ack calls natsMsg_Ack on the wrapped message when origin is 1. That only queues the ack, so NATS_OK means little. A worker whose server connection dropped still gets SX_OK, treats the block as finished and moves on. The server never recorded the ack, so it redelivers the block to someone else. The fix is to use natsMsg_AckSync, which waits for the server to confirm, and map any failure to SX_ERR_SEND. Retrying or flushing around the plain ack would still leave the outcome unknown. The null check and the SX_OK return for reassembled payloads (origin other than 1) stay as they are.

Waiting for confirmation makes the call slower, and it can fail on a timeout even when the ack really arrived. I'll note in the header comment that -2 means the message may be delivered again. Callers probably need a look to make sure they handle that return instead of ignoring it. A test should cover a confirmed ack returning 0 and an unconfirmed one, with the server down, returning -2.